When a machine file resolves to a kernel file, such as one under /proc, it is still opened and read. Those files report false sizes, can fail part-way or never end, and some reads consume data. Such files should be refused before any byte is read, with a reason naming the kernel file system.

Today `OpenRegularFileForReading` opens the path, runs `fstat`, and turns away what is not a regular file or is longer than its limit. Files under /proc pass `S_ISREG`, so they get read. The skip reason then depends on how the read goes: the test's a.json gives "could not be read: " and c.json gives "longer than". I want one clear refusal made on the open descriptor, right after the regular-file check. Using `fstatfs` on the descriptor answers from the file actually opened, so a path-prefix check on "/proc" is not needed. I match `f_type` against the kernel file-system magics and cast it to `uint32_t`. If `fstatfs` fails, I refuse with `strerror`. On systems other than Linux the check does nothing.

The test should pin that a.json, both times, and c.json now read "cannot be opened: a kernel file (/proc)". d.json should keep its "longer than" reason, and the skipped count should stay the same.